The overheat hold on the outputs is spread across the view's link logic and the program's channel records. The link logic keeps the heat flag, the 100/97 thresholds, which outputs were held when the link closed, and which processor it last linked to. The records handle the written and answered level blocks. This makes it hard to see, or test, what an output returns to after the heat clears, after a reconnect, or after a device-id change. The behaviour should stay the same, but it should belong to one piece that owns it and can be tested without the view.

Today CViewLinkLogic holds the heat's state itself. OnTemperature sets overheat_ when t reaches kOverheatSet (100), calls HoldOffForHeat on every output and shows each MUTE as off. It clears the flag at kOverheatClear (97) or below, and shows MUTE on again for each output whose EndHeatHold returns true. CloseLink copies IsHeldForHeat into heldAtClose_. StartLink compares port and id against known_. For the same processor it re-holds the outputs held at close if the heat still lasts. For a different one it drops overheat_, calls program_.ForgetDevice, shows each MUTE from GetOn, zeroes the lamps and records the new processor. The written and answered hooks forward frames to program_.LevelBlockWritten and LevelBlockAnswered. OnDeviceIdChanged moves known_ to the new id.

So one rule, "the heat holds the outputs of this processor, and the program must remember what each output comes back to", is split across temperature handling, link start and close, id changes, two frame hooks and the record methods. None of these pieces can be exercised without the whole link logic, its timers and its view. I want a small object, CHeatHold, built on the program. It should own the hot flag, the known processor, the held-at-close set and the hysteresis. The link logic would then only tell it about events: Temperature, LinkStarts, LinkEnds, IdChanged, Written, Answered. View updates go out through a callback taking an output and an on state, so the hold never touches the view. kViewOutputs becomes CHeatHold::kOutputs, so the two counts cannot drift apart. IsOverheated asks hold_.IsHot().

One alternative is to push everything down into CChannelRecord, which already has HoldOffForHeat and EndHeatHold. But the hysteresis, the identity of the processor and the state across a closed link are not per-channel facts. They would still need an owner above the records. Keeping them in the link logic is what we have now, and that is the problem. A separate owner beside the link logic fits best.

The read-back needs care. While the heat holds an output, the device's on byte is probably the heat's mute rather than the user's choice. So OnReadbackComplete should hand the read value to hold_.TakeDeviceOnByte and pass the result to TakeDeviceValues. That needs a two-argument TakeDeviceValues on the output record, and that record has to be checked or changed to match. The record methods that the link logic called directly may move behind the hold or become its helpers. I need to look at every caller of ForgetDevice, LevelBlockWritten and LevelBlockAnswered before I move or remove them. LinkStarts returns whether the processor is the known one. Only on a new processor does the link logic zero the lamps; the MUTE display comes back through the callback.

Some edge cases must survive the move. If the link closes while hot and the same port and id reconnect, the held outputs are held again and shown off. If the heat has ended by then, nothing is re-held. A reconnect to another id, or to another port with the same id, forgets the heat. A confirmed id change must carry the known processor over, so the next reconnect still counts as the same device. Only that port and the previous id qualify. A temperature between 97 and 100 changes nothing in either direction.

Tests against CHeatHold alone should pin these down. Setting happens at exactly 100 and clearing at exactly 97, with no flapping in between. An output whose hold ends reports MUTE on again only when EndHeatHold would have said so. The held-at-close outputs are restored on a same-processor start and dropped on a different one. The id change is followed. While hot, the on byte taken from a read-back does not replace what the output returns to.